The shell state currently acts as a program-wide global that everyone reaches through an accessor. It also holds the current directory composition and the folder-dialog location, which really belong to the file collection. The directory step, the file list and the functions all depend on that hidden global. The wanted outcome is that the shell state is just one part of a session and carries only what concerns the shell and its windows. The collection data should live with the collection, and code should receive what it uses explicitly. This makes the pieces testable and keeps one session's data from leaking into another.

Today ShellState is described as program-wide and is reached through the free function shell(). It carries verzeichnisliste and lastChosenFolder next to the settings and the function state. The collection code reaches into it directly. VerzeichniswahlZuruecksetzen clears shell().lastChosenFolder and shell().verzeichnisliste. The file-list helpers reach tables().ar_Dateien. TDirectorySelection reads shell().settings.letztezusammenstellung, and its queries are static. I want that data to move into the file collection the scanner owns. TDirectorySelection then gets the scanner's collection and a reference to the saved composition passed in, and becomes an instance with const queries. The file-list helpers take the grid as a parameter.

With that done, shell() and the Wait helper declared here can go. Every caller of shell() and Wait needs a look, probably reaching the state through a session object instead. I also add formScaleable and formAccessibility, fixed at start from the settings. That way, building a window reads them from the shell state rather than from a global. A test should construct two selections over separate collections and check that the composition and the last folder stay independent. It should also check that "Zusammenstellung wiederholen" reads the saved list it was given.